Mosk prints an estimated error for each measure, absolute and, when the value is nonzero, relative. Our report keeps only the largest relative error over all measures, so the JSON output cannot say how trustworthy any one measure is. Each measure's own error should be reported.

PassSolution currently records accuracy, the probabilities' relative error estimate and measuresEstimate, which is only the worst relative error over all measures. The per-measure lines that mosk writes ("estimated error of <name>: <a> absolute[, <r> relative]") are thrown away. I am adding a vector of small records to PassSolution, one per such line, in mosk's order. Each record holds the name exactly as the results file writes it, the absolute error as a double, and the relative error as an optional, since mosk leaves out the relative figure when the value is 0. A name-to-error map would lose that order and would make matching against the measures list awkward.

Parsing has to split at the last ": ", because names can contain colons. SolverReport::Line collects these records for the current pass. The JSON writer shows them per pass and at the top level, taking them from the first pass that has measures, with null for a missing relative. The test needs to check the order, a name with a colon and an absent relative figure. It also needs to check that a pass with no such lines ends up with an empty vector.